Firmware downloads are written into the shared temporary directory and then moved to a file under the address's own name, so the file sits where another user could already have placed or swapped a file of that name. Downloads also have no upper size, and when a zip cannot yield exactly one plain image, the user only learns that the update failed. Downloads should land in a new folder that only this program can enter, and that folder should vanish on failure. Images larger than the configured maximum should be refused. Every refused archive should give the user a clear, translatable reason.

Today `DownloadOne` picks a directory from `tempDir` or from `SystemTempDirectory` (TMPDIR, TMP, TEMP, else /tmp). It writes the body through `mkstemp` into a `_img_XXXXXX` file and, once the body is complete, renames that file to `dir + "/" + name`. The final name is predictable and lives in a directory others can write to. The rename happily replaces whatever is already there, and anything placed at that path in the meantime is what later code reads. `UnpackImage` then puts the `.img` beside the archive in that same shared directory. It has to clean up symlinks left at the image's name, which shows the design is working against its location.

I want every download to get its own folder, created fresh under `tempDir` and readable only by us, mode 0700. I'll wrap that folder in a `PrivateFolder` object owned by the downloader. The file is then opened directly at its final name inside that folder with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the temp-then-rename step goes away. It is simpler to make the directory ours than to keep patching the rename. `Fail` resets `m_folder`, so whatever arrived for a failed address leaves with its folder, and `discard` no longer needs its own `unlink`. `DownloadOne` also resets the folder and `m_refusal` at the start of each address, so a failure from an earlier address does not linger. The caller takes ownership through a new `TakeFolder`, which clears `m_downloaded` because the path is no longer the downloader's to promise.

For size, `UseSettings` copies `servers.maxImageBytes` into `maxBytes`. As soon as the length is known and positive, anything above it is refused with `kPrepareTooLarge` before any body is read. The reasons an archive can be refused become codes: no image, several images, too large, not a plain file, failed. `PrepareMessage` maps each code to a `PX_TEXT` string so it can be translated, and returns an empty string otherwise. The dialog's tick, which currently fails every job with no explanation, can end with that message via `Refusal()`.

Unzipping leaves this file. The old `RunUnzip` spawned `unzip -o` of the whole archive, and `UnpackImage` picked one member afterwards. The tests now want only the one image entry extracted, refusals for no image, two images, a nested path, a symlink entry, a 3 GiB declared size, and a broken file, and nothing left behind in any of those cases. The unpacking presumably gets reworked elsewhere around the private folder and these codes. That means the spawn, `nftw` and `wait` includes and `environ` can go from this file. I still need to check every caller of `UnpackImage` and `SystemTempDirectory`.

Edge cases to keep in mind. The size check uses strictly greater-than, so an image of exactly `maxBytes` passes. The check trusts the server's declared length, so the write loop's existing "body incomplete" check still matters. The `fdopen` failure path must not leak the descriptor, and the folder goes away through `Fail`.

The tests should pin down several things. A successful download sits in a new folder directly under the temp dir, with mode 0700 and the address's file name. Failed addresses leave nothing in the temp dir. An over-limit length is refused with the too-large message and nothing kept. The shared `Listing` helper moves into a common test header so both test files can use it.